The JUCE host check treats LV2 as a special case in ways that no longer hold up. For LV2 it skips comparing the vendor name with the VST 2 build's. It never checks that JUCE lists exactly the VST 2 build's programs, even though LV2 keeps them in no order and the shared checks have to find them by name. After a state restore it expects every parameter to be bit-exact, which JUCE's linear port normalisation cannot always give. Separately, a reference given as a bare file name fails to load. The check should hold LV2 to the same standard as the other formats, and compare only what can actually survive.

Right now the check keeps the reference path as a raw `const char*` taken straight from argv[1]. Both `vst2Format` and `PluginLibrary` in `vst2Text` get it as given. If someone passes a plain file name such as the name of the .so in the current directory, it has no '/', so dlopen searches the library paths for it instead of opening the file. I will turn it into an absolute path once with `std::filesystem::absolute` and keep it as a `std::string`. Every later load then gets a path with a slash, and `vst2Text` passes `.c_str()`. This also means the stored path no longer points into argv.

The scan test wraps the manufacturer comparison in `if (!isLv2())`. That exemption comes from the old approach in the format code, and the format side is now being reworked around the LV2 port helpers. I want LV2 to meet the same expectation as the others, so the vendor string check becomes unconditional. If the LV2 bundle does not report the VST 2 vendor, that is a real mismatch and should fail.

Programs are the bigger issue. LV2 presets have no intrinsic order. The format code is being changed to map JUCE's programs onto the VST 2 build's by name: it will hold the VST 2 program names and build a `programOrder`. That mapping only works if JUCE lists every VST 2 program and nothing extra. I will add a test that collects `getProgramName` for each JUCE program and the VST 2 instance's `programNames()`. Both lists get `trimEnd()` through `juce::String`, since trailing padding in fixed-width VST 2 names should not count. Then I sort both and compare for equality. Sorting is deliberate because order is exactly what LV2 does not promise. The test must fail on a missing name, an extra name, or a duplicate that does not match, and a sorted vector comparison catches all three.

The state test compares each restored parameter against `kSetting[i]` exactly. For LV2 that is too strong. JUCE normalises a control port linearly over the declared minimum and maximum and writes back `convertFrom0to1`. By the reasoning in the format code, some Knee values fall just outside the window around a whole step and come back different. Loosening the check to a tolerance would hide real drift in other formats. Instead I compare against `restored->carried(i, kSetting[i])`, the value the instance says a given VST 2 value arrives as. For formats that carry values exactly it should be the identity, so nothing weakens there. The current-program check stays skipped for LV2, as it already is.

The format files also have to change. `carried` needs to be declared on `FormatInstance`, which still needs a look to confirm the virtual exists there with an identity default. `JuceFormat` has to take the program names from the reference. The old text and start instances go away.

I also need `<algorithm>` for the sort and `<filesystem>` for the path. A test run should pin down four things. The program-list test passes for every format. LV2 now reports the VST 2 vendor. The restored parameters match `carried` for all six settings. A relative reference path loads.